The system folder, the drive folders and the screen-saver password folder are checked by path and then opened again by name. A link placed higher in the path, or a swap after the check, can still redirect those later opens, and a named pipe where the password file belongs can make reading it hang. Every use should reach the file through the checked private folder itself, without following a link at any level.

Today this header declares MakePrivateFolder(path). It makes an absolute folder and any missing parents with mode 0700, checks that the final folder is a real directory we own, and reports failure through errno. Callers then work with path strings. The password reader opens ScreenSavePasswordFile() with O_NOFOLLOW, which covers only the last component. The drive code hands DriveFolder's string to later opens. So the check and each use are separate lookups by name, and the folders above the last component are never re-checked.

I want the private-folder logic in its own header, built on descriptors: open the folder once and reach every file from that folder's descriptor. I am dropping the path-based declaration here instead of keeping both, so no caller can fall back to check-then-open. This header's comment should then say that the system folder is used only while it is private, and point to that header. Any other caller of MakePrivateFolder still needs a look. The password code and the drive code move to the descriptor calls.

Two edge cases matter. ENOENT on a name inside the folder means a missing file, but ENOENT on the way to it means a missing path. ENXIO must map to an access error. Tests should cover these:
- a link at a parent level is refused;
- a FIFO in place of the password file comes back as unreadable without blocking;
- a missing folder reads as no password set.